Settings are kept in a file that imitates a Windows registry export: a "Windows Registry Editor Version 5.00" header, quoted strings, dword: values and hex(1) blobs. It is odd to find and edit on Linux, and the project has to keep its own writer for it. Settings should go in an ordinary INI file read and written by Qt. Users upgrading must keep what they have: existing values carry over on first start, and the old file is left on disk rather than deleted. A missing, damaged or odd file (FIFO, device, oversized) must still count as a first run.

Today `registryFilePath()` points at `kavrix/registry.reg` under the generic config location. `load()` reads it through `readSettingsFile()` and `parse()`, and `save()` builds the whole export text by hand. That text is quoted strings escaped by `escape()`, `dword:` for numbers, and `hexString()` for any text `quotable()` rejects, such as a control character or a lone surrogate. It is written through `QSaveFile` once any symbolic link in its place has been unlinked. I want to replace the writing side with `QSettings` in `IniFormat` and a new file name. Each subkey path becomes a group path with `/` separators, so `Software\Kavrix\Options` plus `Op1` maps to `Software/Kavrix/Options/Op1`.

I keep the old parser rather than dropping it, because existing users have `registry.reg`. When nothing stands at the new path (`lstat` gives ENOENT), the first `load()` parses the old file. It writes the values to the new file and, only once that write succeeds and there was at least one value, renames the old file to `registry.reg.converted`. It is never deleted, so a user can still go back to it. If an override path itself ends in `registry.reg` beside nothing else, conversion must not read and rename the very file it is about to write, so I skip that case. The old file's limits stay as they are: the header check, `MaxFileSize`, and the non-blocking open of a regular file only.

Type round-tripping needs care. `QSettings` gives back strings, so I treat a string as a number exactly when it is a 32-bit int's own decimal form. `WriteRegValue` already turns anything `asNumber` accepts into an int. Only a text carried over from the old file can look like a number, for example a quoted "42". For those I write a `QByteArray`, which INI stores as `@ByteArray(...)` and reads back as text. Lone surrogates are the other problem: UTF-8 cannot hold them, and there is no longer a hex(1) escape. I replace them with U+FFFD both in what I write and in the in-memory tree, so this run sees what the next start will read.

Names get stricter. A `/` in a subkey or value name would split it into extra groups, and an empty value name cannot be an INI key, so `WriteRegValue` rejects both along with control characters. Empty groups cannot exist in INI, so the step that created parent keys on write has no lasting effect. I drop it, but `RegKeyExists` still needs a look to check that nothing relies on empty parents.

For what stands at the path, I decide by `stat`, following links. A regular file within `MaxFileSize` is read; nothing there triggers conversion; anything else counts as no settings. Before writing, I unlink a link, or anything that is neither a regular file within the limit nor a folder, so the store writes only its own file. A folder stays and the write fails. I keep one `QSettings` per path in the cache, set `setAtomicSyncRequired(true)`, and clear and rewrite everything on each save. `QSettings::status()` keeps its first error for good, so I judge success by whether a regular file with a new device/inode pair sits at the path after `sync()`. I also move the global cache into a function-local static, probably so that it is set up on first use.

The test environment needs the new path plus an `oldSettingsFile()` helper. The damaged-file tests now write the old file, since parsing damage only applies there. Tests should pin down the following:
- conversion and the `.converted` rename;
- no conversion when the new file exists;
- a number-like old text staying text;
- surrogates read back as U+FFFD;
- a FIFO, device or oversized file reading as a first run;
- a link at the path being replaced rather than written through;
- names with `/` or an empty name being refused.